Choosing English as the interface language leaves much of the program in Japanese. The menu bar and its items, tooltips, window titles, the undo item's wording, and the texts in the secondary windows and dialogs (monitor, step list, help, settings, information, character dialog, about box) are still Japanese. Messages such as the save question also stay Japanese. Anyone who cannot read Japanese cannot use the program. With English chosen, every visible text should be English. With no language chosen and no translation installed, the interface must keep its current Japanese texts exactly as they are.

Today `TMainForm::buildMenus` builds every menu and action from `QStringLiteral` Japanese text, for example "ファイル(&F)", "表示(&O)", "モニター(&M)" and the settings item's tooltip. A literal never goes through the translator, so installing an English translation cannot change them. The message texts at the top of the file have the same problem: the unusable-port message, "recording full", "nothing to export", the save question and the damaged-settings notice. They are namespace-scope `QString` constants built from literals. Even if they were wrapped, they would be built before any translator is installed, so they could not follow the chosen language.

My fix keeps Japanese as the source text and wraps each string in `tr()` where it is used. The code also allows another route: rewrite the sources in English and ship a Japanese translation. But the "no choice" case must show exactly the current Japanese with no translation installed, and making English the source would break that. Keeping Japanese sources means the fallback needs no translation file at all. The file-scope message constants go away, and their texts move to `tr()` calls at the places that show them, so they are looked up after the language is set.

The main form alone is not enough. The same treatment probably has to reach the monitor, step list, help window, configuration dialog, information window, character dialog and about box, plus the English translation entries for all of these. The undo item needs special care. Its text combines a fixed prefix with the name of the last action ("元に戻す(&U) ドット反転"), so in English the action's name must be translated as well and the result must read "&Undo Invert". The pieces have to be joined through a translatable pattern rather than by gluing Japanese fragments together.

One text is legitimately Japanese in English mode. The language list in the settings shows "日本語" as the name of that language, and it should stay in its own script. The check has to exempt exactly that string and nothing else.

For tests I want two cases. The first installs the English translations, opens the help window, and performs an edit so the undo item carries an action name (I expect `ToolButton1Click` to be the invert). It pins the menu titles exactly as "&File", "&Edit", "&View", "&Help". It checks that the View menu holds "&Monitor" and "Step &list", that the monitor, step list and help window titles are "Monitor", "Step list" and "Lumidot Help", and that the undo text is "&Undo Invert". Then it sweeps every window: the main form, the secondary windows and the dialogs, with all their child widgets. It collects window titles, tooltips, button and label texts, group box titles, tab texts, and the text and tooltip of every action. It flags anything that contains kana, CJK ideographs or full-width ASCII, other than "日本語", and prints the offenders so a missed string is easy to find.

The second case starts with no "UI_LANG" value. It checks that the setting reads `UiLanguage::Japanese` and that the menu titles, window titles, the "記録" button and the undo text are byte-for-byte the Japanese ones. That guards the fallback against an accidental change of source strings.